The test helper that runs a program and waits for its output has confusingly named wait methods. WaitForOutput looks for text on standard output from a given position, while WaitForOut and WaitForErr count occurrences on standard output or standard error. From the names alone, a reader cannot tell which call counts and which searches, or that the one with the long name only reads standard output. The waits should have names that say which stream they read and whether they count, with the stream words matching out() and err().

Today Subprocess has three waits, all built on WaitUntil. WaitForOutput(text, timeout, from) is true once standard output contains `text` at or after `from`. WaitForOut(text, count, timeout) and WaitForErr(text, count, timeout) are true once standard output or standard error holds at least `count` occurrences. The trouble is the names. "Output" and "Out" read as the same thing, but they pick different checks. A reader of `WaitForOut("one", 2, 10s)` next to `WaitForOutput("one", 10s, 1)` has to remember that the first number is a count in one call and the second argument is a timeout in the other.

I will make the stream word match out() and err(), so every standard-output wait starts with WaitForOut. The counting waits get a Count suffix and become WaitForOutCount and WaitForErrCount. The plain search takes the short name WaitForOut. I will also state once, in the header comment, that each wait is false when the time runs out or the captured output ends first. Adding overloads or keeping the old names as aliases would leave the same ambiguity, so I am renaming outright. The bodies and the semantics stay the same.

This has a trap. The old WaitForOut now names a different function with a different parameter order. A call I miss would not compile, since a count does not convert to a timeout and a timeout does not convert to a position. So every caller must be updated: the subprocess tests, the image and hot-plug tests, the binary-case helper, the depthwell debug test, and the server fixture. Any other users still need a look. The existing subprocess tests already cover each wait when it succeeds, and the plain search also when it times out or the program ends, so after renaming they should pass unchanged.